The synthetic-data generator can make a single storm case, a whole season and the public source layouts, but nothing for the forecast side. There is no way to get a storm's ATCF best track and a-deck, or the GFS fields a forecast run reads, without downloading real ones. I want `tarvo-synth --forecast [--cycles N] DIR` to write a made-up storm's decks and GFS GRIB2 files for its first few forecast cycles, in NOMADS's folder layout. The output should be the same bytes for the same seed, so the real-time path can be exercised offline and repeatably.

Today `main` parses `--seed`, `--no-grids`, `--public-layouts`, `--season`, `--storms` and `--monthly`. After writing the grids it either hands off to `write_season` or builds one storm with `make_storm` and writes its track. The made-up world already has an `Atmosphere` that answers temperature, humidity, winds, sea-level pressure and sea temperature at any point and hour. So everything a forecast case needs exists except a way to write it as decks and GRIB. I'll add a `--forecast` branch next to the season one, with `--cycles N` clamped to 1..40, and extend both usage messages to match.

For the fields I'll build each message from eccodes' GRIB2 samples (`regular_ll_pl_grib2`, `regular_ll_sfc_grib2`) and set the keys. Packing bits by hand would be fragile, and a reader built on eccodes should see exactly what GFS serves. Centre 7 is set, and the grid is 360 by 181 from 90 N and 0 E, scanning southward at 12 bits, with values ordered [lat][lon]. Each file holds t, q, u and v on 25 isobaric levels from 1000 to 10 hPa. It also holds prmsl in Pa, surface temperature (the sea's, shifted by a seasonal cosine, or 303 K over land), a land mask from `world.elevation`, and ice poleward of 70 degrees. Paths follow NOMADS: gfs.YYYYMMDD/HH/atmos/gfs.tHHz.pgrb2.1p00.fFFF. That means making three nested folders before writing. Since this adds a dependency on eccodes, the build has to link it, and that needs a look.

The decks come from the same storm. I interpolate linearly between its fixes to get positions and winds at any hour. The b-deck gets one BEST line per fix, with wind rounded to 5 kt, pressure from a wind-pressure relation, and a kind of TD, TS or HU by wind. The fixes in the last 6 h are marked LO. Cycles run every 6 h from 24 h after the first fix to 12 h before the last. At each cycle the a-deck gets CARQ at -24..0 and three aids, OFCL, AVNO and SHIP, at TAUs 0, 3, 12 ... 120. Each aid has its own track drift and intensity bias drawn from the seeded `Random`. An aid stops once its valid time passes 48 h after the last fix. Because the draws follow the fixed cycle and aid order, the same seed still gives the same bytes.

Edge cases: `--cycles` may ask for more than the storm has, so the count is the smaller of the two. The first cycle also needs history, so I write f000 analyses at 24, 18, 12 and 6 h before it. Forecast steps run 0..120 every 12 h. Positions are printed as degrees west from 360 minus the longitude. That assumes the storm sits in the western hemisphere on a 0..360 longitude, which is probably true of this world's Atlantic-style storms, but it is worth checking against `make_storm`. The reference time anchors the storm in August 2005, which matches the AL01 2005 deck names.

Each failed write reports on stderr and returns 2, except the gfs folder and the history analyses, which return 2 silently. The run finishes by printing a "cycles" line listing the written cycle DTGs, so a test script can pick them up without working out dates.

A test should pin down several things. Two runs with one seed give identical files. The decoded GRIB messages have the right grid, level set and names. The paths match the NOMADS pattern for each cycle and step. The a-deck and b-deck parse with the project's own deck reader, with the expected TAUs and techniques. The printed cycles agree with the folders on disk and with `--cycles`.